A CSV saved as UTF-16 (starting with FF FE or FE FF) is not refused the way a UTF-16 list file is. Its bytes, read as CP932 or UTF-8, are not text, yet an ASCII condition such as "x" can still seem to match inside them. That gives nonsense output or overwrites a good old output file. The run should fail naming the CSV, or "標準入力" when it comes from standard input. It should fail before any output is begun, with the same UTF-16 message lists get. The column picker should also show that message and name no columns.

Today a list file that begins with a UTF-16 byte-order mark is refused with its own message. The CSV gets no such check, so the pass reads it byte by byte. In UTF-16LE "h,x1" becomes h, NUL, comma, NUL, x, NUL and so on, so a list holding "x" still finds "x" among the bytes and the CSV goes on to be used as text. The cause is simply that the mark test exists only where lists are read. I want one helper, starts_with_utf16_mark, that checks for FF FE or FE FF, used where lists, the CSV path and the CSV stream are opened. I also want the message kind widened from ListIsUtf16 to FileIsUtf16, so a single wording covers both files. The fuzz expectations and any other users of the old kind need renaming too.

The refusal has to come when the pass opens the CSV, before any output file is created or truncated. An existing A.csv should keep "older\r\n" and the folder's entries should be unchanged. For a stream I only see the first bytes once they arrive. With columnsFromFirstLine set, the first line is read from that same stream, so the check must come before the column names are taken from it. Otherwise the names would be garbage and the error would arrive late. The message's path is the CSV's display name, so a stream reports csvFileName ("標準入力") rather than a path. read_column_names should throw a FileError carrying the same message, so the window's status line says why the file cannot be read and clears the column boxes.

Edge cases: both byte orders must be refused, and a UTF-8 BOM must still be accepted. A list that itself can't be opened keeps its current failure.

For this test file I build the CSV in both byte orders from "h,x1" and "x2". I test each order by path, and the little-endian one also from a pipe with columns from the first line. The lists A.lst ("x") and B.lst ("h") would match if the bytes were read as text. Each case should show a Failed outcome, exactly one FileIsUtf16 message naming the path or "標準入力", the old A.csv intact, and the folder unchanged. This needs <optional> for the pipe feed, which only the stream case uses.